The routine that finds every occurrence of a search string in any letter case still reports 1-based positions as int. The code-aware replace built on it also still hands 1-based positions to its accept callback. The header comment admits these are passes not yet moved to indexes. Both should now give 0-based indexes in the same width as QString sizes, like the IndexOf searches, with -1-free lists and the accept callback receiving an index. This removes off-by-one conversions at every caller and brings this part in line with the rest of the searching code.

Today FindAllNoCase loops on FindNoCase, collecting 1-based int positions until it returns 0. ReplaceInCode walks that list with a "from" cursor starting at 1. It skips occurrences before the cursor, inside a literal according to CodeLine::InLiteral, or refused by accept. It copies the text between with sliced(from - 1, at - from) and moves the cursor past the search. If from is still 1 it returns the text untouched. Every slice has to subtract one, and accept receives a 1-based position that callers must translate.

I am replacing the finder with one named after the IndexOf family. It returns QList<qsizetype> and loops on IndexOfNoCase while the result is >= 0, resuming at at + 1 so overlapping hits stay. I considered keeping FindAllNoCase and adding a second function, but a 1-based variant would only invite mixing. The header already says positions are the leftover. Renaming also makes every caller of the old name fail to compile, so none can silently keep 1-based arithmetic.

In ReplaceInCode the cursor becomes a qsizetype starting at 0. Slices use from directly, the "nothing replaced" test becomes from == 0, and accept now receives the 0-based index. CodeLine still counts from 1, so the literal check alone converts with int(at) + 1. I leave that class alone for now. An occurrence at index 0 must still be replaceable, and the unchanged-text shortcut must still return the original string when every candidate is refused. Overlapping occurrences that start before the cursor are still skipped, so a replacement that contains the search cannot loop. The int cast on the literal check narrows, which is acceptable for a single line.

Every caller of ReplaceInCode whose accept lambda reads text at the position needs a look, because the argument shifts down by one. Any other user of FindAllNoCase must move to the new name with 0-based handling, and the header comment must drop the mention of these two. Tests should pin these cases:
- a match at index 0 is replaced and accept sees 0;
- overlapping matches are all listed by the finder;
- a match inside a literal is left alone;
- a replacement containing the search does not recurse;
- refusing every match returns the text unchanged.